IniStore tracks a "current section" that callers must set before every read or write. Every reader and writer therefore has to remember to select the right section first. Forgetting it, or being interleaved with another caller, quietly sends a value to the wrong section. Before anything is selected, a fresh store sits in a placeholder section, "N/A". Even const accessors such as the settings getters have to change the store's state just to read a value. I want each read, write and key check to name its section directly, so that a call can't land in a section someone else left selected.

Today IniStore keeps one piece of hidden state, the selected section. A new store starts with section() reporting "N/A". Callers then call selectSection before every batch of readInteger, readText, readBoolean, readReal, hasKey or write call. The settings class does this in every accessor, even const ones like comPort() and hexPath(), so the store has to be mutable behind a const interface. ProgramServices selects kSection once and then reads or writes several keys. Correctness depends on nobody else selecting a different section in between. Nothing protects against a missed or stale selectSection: the value is silently read from, or written to, whatever section was last chosen.

The cause is the API shape itself, so I want to remove the state rather than guard it. One option is a scoped helper that selects a section and restores the old one afterwards. It would still leave a mutable cursor and the "N/A" placeholder in place. Passing the section as the first argument to every call makes each call self-contained. Const getters can then read without touching the store's state, and the placeholder section goes away entirely. The call sites get slightly longer, but each one states exactly where its value lives.

The behaviour behind the calls must not change. Section and key lookup stay case-insensitive: the typed-read test asks for section "s" and key "INT" against a file holding "[S]" and "int=0x10", and must still get 16. The typed reads still fall back to the default when the value is of another type. Text reads are still capped at kMaxTextLength. A write to a section that doesn't exist yet still appends it at the end in the file's existing line-ending style. The file must also be re-read before writing, so a hand edit made in the meantime survives. The write-failure rules stay exactly as they are. A file without write bits is never written. The first failed write stops every later one, even after the medium recovers. An unreadable existing path is not replaced, and a half-finished write leaves the old file whole.

Every caller has to move over in the same step, or the build breaks. That covers the settings getters and setters, ProgramServices' loadSettings and saveSettings (including the hasKey check inside its `needed` lambda), and the platform-specific IniStore tests for symlinks and permissions. The units settings' load and save probably select their own section internally too, so those need a look as well. The units test selects "Units" before reading back, so it needs the same change. Once no caller uses selectSection or section(), both can go.

For tests, the test that opens on a missing file no longer has a current section to check, so its name and the "N/A" expectation go. What stays is the real contract: every typed read with an explicit "Configuration" section returns its default, reading creates no file, and the first write produces exactly "[Configuration]\nCOM Port=3\n". The other tests keep their expected file contents byte for byte and only pass the section in each call. Because the contents are unchanged, the tests also show that moving the section into the arguments changed nothing about what lands on disk.

The hand-edit test gets a bit sharper. It writes to "Configuration" and then to "FileSpecs" with no selection step in between. It still checks that the added key under "[Other]" survives and that the new section appears at the end with CRLF line endings. That confirms two consecutive writes to different sections each find their own place in the file.